An Android phone that is plugged in but still waiting for the user to tap "allow USB debugging" never shows up from the device listing. The user sees nothing and does not know why. The listing should name such phones separately from the connectable devices, so the UI can tell the user to approve the prompt.

Today `list_android_devices` parses `adb devices -l` and passes each entry through `is_usable_adb_device`. An entry whose state is "unauthorized" is dropped without a trace, so `/api/devices` returns only the usable list. These phones cannot be connected until they are approved, so they must not go into `devices`, where the connect route would accept them. Instead I collect them while walking the same listing. Each gets its serial as `udid`, platform "android", and a connection type: "WiFi" for network serials, otherwise "USB". The route returns them under a separate `unauthorized` array. I reset the stored set at the start of each listing so a failed adb run leaves it empty rather than stale.

The existing listing test already feeds a fake adb output that includes an unauthorized serial, UNAU1. It checks that this serial is skipped from `devices`. Its expectations should now also check that `body["unauthorized"]` holds exactly one record for UNAU1, as a USB Android phone. That pins the shape and the connection type, and it shows the phone sits beside the list rather than in it.